Byte-class scanning is scattered across the codebase in hand-rolled copies. The strip parser keeps its own HasAny helper and a reverse find_if with index arithmetic to find the last '.', '/' or ':' in a path. Another file builds a 256-entry bool table by hand for the bytes an address may need encoded. At least three places each define their own "is this a control byte" check. The byte set and the control-byte test should be shared in one place and used everywhere. Behaviour must not change.

Today TByteSet lives inside a scanning header and only offers Contains. So every caller that wants "does this text hold any of these bytes" or "where is the last one" writes its own loop. In the strip parser, HasAny wraps std::any_of over Contains. LooksLikeURL finds the last of "./:" with std::find_if over reverse iterators, then turns the iterator back into an index as rend() minus the iterator minus one, or npos. That arithmetic is easy to get off by one, and it differs from how the other places scan. I want TByteSet in its own foundation header with two set-level queries, ContainedIn(text) and FindLastIn(text). Then Answer's plain lambda, both quote/script checks in LooksLikeURL, and the extension lookup each read in one call.

FindLastIn must return exactly what the old code gave: the index of the last matching byte, or std::string_view::npos when none match or the path is empty. The dot > 0 and path[dot - 1] checks depend on that. ContainedIn must match !none_of, including false on empty text. The withSpaces constructor flag keeps its meaning (bytes below 33). That is what lets EncodeUnreadableBytes replace its hand-built table with ("\x7F\"", true), which covers 0 through ' ', 0x7F and '"' as before.

Alongside this, the separate control-byte predicates become one IsControlByte next to LowerChar and UpperChar. The scanning header and the other users then include the new header instead of <array>. Tests should pin FindLastIn on empty input, on no match, on a match at index 0 and on a match at the last index. They should pin ContainedIn on empty input. They should also check that LooksLikeURL still accepts and rejects the same samples, such as "0.75" and "a/b.html".